The voucher XML tests pin OverValue at 1e20 and expect it written as "1E+20". That checks only exponent output for a huge positive number. It says nothing about a negative amount near the edge of plain-digit output, which is closer to what real over-budget figures look like. I want the sample line to carry a large negative OverValue that is written as full digits, with no exponent, and that reads back exactly after a round trip.

SampleVoucher sets OverValue to 1e20. The test that writes every element expects the text "1E+20", and the round-trip test expects OverValue() to come back as 1e20. So the only number form these tests pin for that field is exponent notation on a positive value. Over values are differences between budget and use, so they are often negative. Nothing here checks that a minus sign survives with a long run of digits, or that a value just below the point where exponent form would take over is written in plain digits. The number-writing code in the other files probably decides where that switch happens. I should look at it to confirm that a 15-digit magnitude stays in plain form there.

I would rather change the sample than add a second line, because the existing expectations already walk every element of one line in order. I pick -1e14. The write test then expects "-100000000000000" exactly: leading minus, fifteen digits, no exponent and no trailing ".0". The round-trip test expects OverValue() to equal -1e14 exactly, which holds because 1e14 is an integer a double stores exactly, so the comparison can stay exact. UsedValue (0.1 + 0.2 written as "0.3") and OverQuantity (-0.5) already cover rounding and small negatives, so they stay as they are. The three places that mention OverValue have to change together: the sample, the expected XML string and the round-trip expectation.